The conversion worker writes its per-file debug log straight to the console, so a debug console run's output cannot be captured or redirected by the caller, and the batch code stays tied to the CLI. The caller should decide where that log goes, and whether it goes anywhere at all.

Today ConversionWorker decides for itself that a console run in "DEBUG" mode logs, and it then calls printLine from the CLI console code for "Processing:", "File Format:", "[OK] Saving As:" and "[ERROR] Unable to convert the file!". That makes the batch layer depend on the console. Nobody can route the lines elsewhere, and the summary code in the other file has the same dependency. I'll pass a LogSink from a new batch/log_sink.h as a fourth parameter. Inside the worker, the debug-console check stays. It either picks the given sink or nullptr, and the worker logs only when the sink is non-null. A nullptr sink therefore means a silent run, even in debug mode. I'm doing this rather than keeping a bool plus a global print hook, because an explicit parameter keeps threads and tests independent.

The summary helpers need to take the sink too. Those are printText, runSection, fail, checkInput and so on. The batch_job header moves under settings, so its includes change. The existing test helper can default the sink to printLine so the current tests keep their behaviour. A new test should check two things. First, that a failing file sends exactly the three lines to a collecting sink and nothing to stdout. Second, that a nullptr sink still converts the file while printing nothing.